Rounding a small negative number to a given count of decimals can give negative zero, so the output shows "-0" where a plain "0" is expected. Values that round to nothing should always come out as positive zero, so output stays clean and reproducible.

RoundToDecimals probably scales the value by a power of ten, adds a half and truncates, then scales back, keeping the sign of the input. For a tiny negative input such as -0.0000004 at six digits, or -0.4 at zero digits, the magnitude collapses to zero but the sign stays, so the result is -0.0. The existing table even lists -0.0 as the expected value. That check cannot catch the problem, because EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal. I normalise the zero inside RoundToDecimals, for example by adding 0.0 to the result or returning 0.0 when the result compares equal to zero. I prefer this to patching each place that formats numbers, because callers most likely go through this one function.

In the tests, I change the table entry to expect 0.0 and add std::signbit checks for both the six-digit case and the zero-digit case. The signbit check is one way to see the sign of a zero result, and the file may need <cmath> for it. I also want to pin the rounding method. 0.49999999999999994 plus a half is exactly 1.0 in double arithmetic, so the add-then-truncate approach gives 1.0. Recording that in the table means any later switch to a different rounding call shows up as a deliberate choice.